Every corner line of a decal piece is handed out one at a time and looked at by each pass: the update, the check and the survey. Yet no rule ever inspects these lines, and their count is known from the piece. Large decals with many corners are slow because of this. The corner lines should be passed over, or copied unchanged, in bulk, and every other line should be read exactly as it is today.

Today every line goes through readLine and then through the layout's next(), and corners are no different. LineReader already has plainRun and copyPlainLines, but those are driven by stop characters, not by a known count. Here the layout knows how many corners remain. So I want a reader call that takes a count and a set of allowed first characters. It scans the buffered data with findLineEnd, passes on whole CR LF lines as one run per buffer fill to an optional callback, and stops at the count, at any other line, at a line without CR LF, or at the end. The line that stopped it stays at pos_ for readLine. I also set seenLine_ so that atEnd and related logic behave as if those lines had been read.

Callers then call skipCorners with the number passed, and that may finish the piece. The update pass keeps runs as raw held entries and writes them back unchanged. Tests should cover these cases:
- the count stopping partway through a buffer
- an empty line or header inside the corners
- a bare LF line
- runs that cross a buffer refill
- the callback returning false
- line numbers staying correct afterwards